Parameter writes from the configuration window are not recorded as events anywhere that history can show. Only the write journal's own text is kept. Each write that succeeds, is refused or fails should reach the event history. The record should give the register, its caption, the value before and after, and why a write was refused or failed. This should hold even when the outcome arrives after the window has closed.

Today CONFIG1::Write_Reg handles a refused entry by marking the register, showing the message and, when there is a journal, calling m_journal->Record. An accepted write goes to the link, and its completion lambda calls Settle or Record on the journal and Write_Done on the window. Both are guarded by QPointer because the window may be gone by then. None of this produces a structured event the logging cycle could store. mscom now has a paramEvent slot that stamps the clock when msecs is 0.

I'll add a paramEvent(const HistoryEvent&) signal and a writeEvent helper. The helper fills the kind, the register, the caption and the value. It fills `before` only when that register's block has been read. I build the attempt event before the write is sent, so `before` is what the operator saw and not something changed by the reply. On failure the lambda turns the event into ParamFailed with Link_Failure_Text. The event also goes through journal->report, because the signal cannot be emitted once the window is gone.

Tests should check the event for each of the three outcomes, an empty `before` for an unread block, and a report that still arrives after the window closes.